Text injection into a window fails outright whenever the UTF-8 string is too long to fit in one SDL text event. The scripted runner works around this with its own splitting helper, but any other caller of the window text injection gets a plain failure. Long text should be delivered from any caller, in pieces that never split a character.

Today `injectText` zeroes an SDL_Event and returns false if `utf8.size()` is at least `sizeof(event.text.text)`. Otherwise it copies the string plus its terminator and pushes one SDL_TEXTINPUT event. The scripted runner's `ScriptedRun::injectLongText` chunks text into pieces of at most 31 bytes, backs each cut off any continuation byte (byte & 0xC0 == 0x80), and calls `injectText` per piece. That logic belongs in the window layer, so I move it there and have the runner call `kelmwin::injectText` directly, deleting the helper and its declaration.

I size pieces as `sizeof(event.text.text) - 1` rather than a hardcoded 31, so the limit follows SDL's struct. Each event is zeroed, which supplies the terminator after the `memcpy` of `end - start` bytes. If backing off reaches `start`, as with a run of stray continuation bytes, I take the full window so the loop still progresses. Every piece is pushed even after a failure, and the result reports whether all succeeded. An empty string now pushes nothing and returns true, where it used to push one empty event. Tests should cover a string longer than one event, a multibyte character straddling the boundary, and an exact-limit length.